Saving a page needs free space in two places: a work folder elsewhere where the members and thumbnail are first written, and the page's own folder where the package is built. A save can therefore fail as "disk full" on a disk the user never chose, and the message then names a folder she does not know. Saving should need room only on the page's own disk, and a full-disk failure should always name the page's folder. Also, when a page is saved over its own file, the new file should keep the access the file had when she last opened or saved it.

Today `SaveSDoc` copies the caller's `SaveOptions`, sets `fullFolder` on the copy, and gives `imaging::ArcPackMembersToFile` a callback. That callback, `WritePageWork`, fills a work folder: `ArcWriteThumbnailFiles` writes the thumbnail and `WritePageFolder` writes the stream and its members. The packer then packs that folder into a temporary beside the page. So every save needs room on whichever disk holds the work folder. That is why the `fullFolder` out-parameter exists, and why `CPennetApp::DoSave` has to name one of two folders when it reports `kResultDiskFull`.

I want to drop the work folder entirely. I will build the thumbnail members in memory with `ArcThumbnailMembers`, converting `thumbText1` and `thumbText2` to CP932 explicitly, since the text no longer goes through the file writer. I will write the page stream into a `PnFile` whose member writer collects whatever members the shapes hand over, and add the stream as a bytes member under `kPageStreamName`. Then I pass the whole list to the `ArcPackMembersToFile` overload that takes members, so it writes them straight into the temporary in the page's folder. The stream is small compared with what it names. The heavy members, I expect, are produced while packing rather than held whole, but that needs a look at the member writers.

Holding data in memory brings a new failure, so `std::bad_alloc` becomes `kResultNoMemory`, alongside `PnFileError::Code()`. The `fullFolder` parameter goes away. `CPennetDoc::OnSaveDocument` takes a single `SaveOptions` in place of its separate arguments, and `DoSave` reports `FolderOf(path)` on a full disk. `LoadSDoc` records the file's access through `StampOfFile` and stores it next to `fileOnDisk`. `DoSave` passes it as `lastKnown` when it saves to the same file, so the replacement keeps the access the user last saw.

Tests should pin down the following:
- A save creates nothing outside the page's folder.
- A full page disk gives `kResultDiskFull` and leaves the old file untouched.
- Titles and thumbnails with non-ASCII text survive a round trip.
- A stale `unchangedSince` gives `kResultChangedOnDisk` and writes nothing.
- A refused link gives `kResultRefusedLink` and writes nothing.
- Access is preserved when saving over a file that was replaced on disk.